The end-to-end test for pondero only exercises the Linux build. It runs in plain ASCII temp folders, switches the close-after-timer mode through an environment variable, and reads the simulator's PLU table by shelling out to scalesim with a redirect. A shop's machine runs the Windows programs from folders with Polish letters in their names. The same cases should also run against the Windows build under wine, with both the program folder and the current folder named in Polish. A case should also check that a send still works when the connection library is absent.

The fixture uses two separate TempDir objects, program and current. Their plain names never exercise the Windows-1250 path handling that the platform layer exists for. Native converts a path with p.string(), which only gives UTF-8 where the narrow encoding is UTF-8. On Windows that assumption fails, so I take p.u8string() and convert those bytes with cp1250::FromUtf8. The program names are hard-coded as Linux names: "pondero", "libcasprtc.so" and "scalesim". I add per-platform constants so the Windows build looks for pondero.exe, CASPRTC.DLL and scalesim.exe. CAScale.exe is the same on both.

For the folders I keep one TempDir and build two subfolders under it: "Subiekt GT waga Łódź" and "bieżący źdźbło". They are written as u8 literals and created in SetUp before copying the binaries in. Every case then refers to programDir and currentDir. The setenv for the offscreen Qt platform applies only to POSIX, so I guard it.

The close-after-timer switch is currently set with setenv and cleared again in TearDown. That depends on POSIX calls and leaks process-global state between cases. A command-line flag, --test-close-after-timer, passed only to the one run, is cleaner and travels through Process::Start on both systems. Pondero has to accept that flag instead of the environment variable, and I still need to confirm that side. TearDown then only has to stop the simulator.

PluTable currently runs scalesim dump through std::system with a shell redirect, then converts the output from UTF-8. Under wine and with Polish paths, that path through the shell and the console encoding is fragile. Linking the test against the common ScaleClient and ScaleProtocol lets me connect to 127.0.0.1 on the port, call Dump, and encode each record as a line. That gives the same one-record-per-line text, already in Windows-1250, with no quoting or code-page problems.

The programs the test drives also have to handle Polish arguments the same way on both systems. Scalesim, CAScale and skxhost now take their arguments through peers::Arguments, which uses platform::CommandLineArguments. On Windows that reads Unicode from the system; on POSIX it converts valid UTF-8 to Windows-1250. So the per-argument ArgToCp1250 calls go away. skxhost gets its full path from the new platform::FullPath instead of std::filesystem. LoadLibrary on Windows suppresses the system error box for a failed load.

That last change matters for the new case. It removes the connection library from the program folder, sends goods, and expects exit code 0, an OK report and a non-empty PLU table. This pins down that the library is only loaded for a connection test, so a missing file neither blocks startup nor shows a loader dialog. The existing cases keep their assertions and only use the new paths. They cover send, delete-all, scale down, connection test up and down, configuration closed through the close box, unknown operation, and a missing CAScale.exe. Run under the Polish folder names, they now also pin down that every program finds its files there.